The host-identity tests check the product-name lookup against bare numbers and made-up strings that no host actually sends, such as "Reaper inside Cubase" or "Cockos Reaper x64". A failure says little about which host broke, and the tests do not show how real hosts are classified. The tests should use the host kinds by name and the product strings hosts really report. They should also record the current behaviour: which well-known hosts fall through as unknown, and which names get picked up by accident. That gives later changes to the host table a meaningful baseline.

Today `HostKindFromName` is tested in two ways. One test feeds each lower-case match text ("cubase", "reaper", "fruity", "vstmanlib" and the rest) and expects a raw integer. The other builds synthetic names to show that matching ignores case, finds the text anywhere, and resolves ties by table order rather than by position in the string. Both are correct for the lookup as written, but "Cubase with a Reaper bridge" and "Live nuendo" are not strings any host sends. An expected value of 21 or 9 also has to be decoded by hand whenever a case fails.

I want one table driven by real product strings: "REAPER", "Reaper", "Cubase VST", "Samplitude Pro X", "Logic Pro X", "SAWStudio", "Digital Performer" and so on. Each maps to a named kind such as `HostReaper`, `HostCubase` or `HostUnknown`. Those names have to be visible to the test. I still need to check where they are declared, and that their values agree with the integers the old tests used, for example 1 for Reaper and 0 for unknown.

The rules themselves stay under test, just through realistic inputs. Case-insensitivity is covered by "REAPER", "reaper" and "LIVE". Table order is covered by "Nuendo Live", where nuendo sits before live in the table. Substring matching shows its downside in "LiveProfessor", which is taken for Live. I will add that case with a plain comment saying this is what the lookup does; it is not a claim that the result is right.

I am also listing well-known hosts whose names contain none of the texts: Ardour, Bitwig Studio, Studio One, FL Studio, Pro Tools, SONAR, WaveLab, Sound Forge, Tracktion and Renoise. All of them currently yield unknown. FL Studio matters in particular, because the table has "fruity", but the product name "FL Studio" does not contain it. Empty and null inputs stay in the table as unknown. I considered keeping the exhaustive one-case-per-text test alongside the new one. Dropping it loses direct coverage of texts like "vstmanlib", "aulab" and "fruity", and I should decide whether that matters before settling.

The long-input test keeps its purpose: a match at the start of a very long string still resolves, and 5000 characters with no match return unknown. I will switch its prefix to "REAPER" with no space before the padding, so it resembles the real string. The expected values use the named kinds.

On the effect side, `SetHost` should be exercised with "REAPER" rather than "Cockos REAPER". The test still pins that `hostKind`, `hostVersion` and `QueryHost()` are stored once, and that `QueryHost()` returns -1 before any call. The unknown-host test should use "Ardour" as its real-world unknown, next to "" and null. It keeps the key assertion that an unknown answer is stored as `HostUnknown` rather than -1, so the host is not asked again. The failure message keeps the null-safe product printout.